The data grid is read-only: operators can browse a dataset's rows but cannot type into a cell. The list editor needs in-place editing, where typing in a cell changes that row's field value in the bound dataset, without opening a separate form.

Today DataSetModel is a read-only table model. It does not override flags, so nothing is ItemIsEditable. It has no setData. data() answers only DisplayRole and TextAlignmentRole, so an editor would open empty. The grid's view has no edit triggers that matter, because the model refuses edits anyway.

I want editing to be opt-in. Grids that only browse should stay as they are, so I add an m_editable flag that defaults to false and a setEditable setter on the model. DBGrid gets a matching setEditable that switches the flag and sets the view's edit triggers (double click, edit key, any key) or NoEditTriggers. That is better than making every DBGrid editable.

In flags, only columns where fieldIndex returns a valid index (>= 0) become editable. setData does the following:
- rejects the edit when editing is off, the role is not EditRole, there is no dataset, the index is invalid, or the field index is negative;
- moves the dataset to the row through setRecNo when needed;
- calls edit() unless the dataset is already editing, so a second cell on the same row does not re-enter edit state;
- sets the field value and emits dataChanged.

data() must also answer EditRole so the editor starts with the current value. Tests should check that setData on a non-editable model returns false. They should also check that editing a cell moves recNo, leaves the dataset in edit state, and stores the new value.